Every step of the slide show decodes the next picture on the spot, on the UI thread, with a wait cursor up. With large photos (say 24 MP JPEGs on a full-HD screen) each step stalls visibly, even though the show usually sits idle for a whole interval before the next one. The next picture, and the one a step back would show, should already be ready when the step comes. What is shown must still be right: an edited file, a changed Stretch setting or a deleted file must never show stale content, and fast key presses must not break anything.

Today `ShowPicture` sets the wait cursor, hides `Picture1`, repaints, and then opens, fits and prepares the picture in `Image1` right there. If anything throws on that built-in path, it falls through to the plug-ins. All of that cost falls inside the step, which is why stepping feels slow on large pictures, while the time between timer ticks goes unused.

I want to decode in the background and have the step pick up the result. A prefetcher (`PicturePrefetch`) will hold prepared displays. At step time `ShowPicture` asks it to `Take` the picture for this path, window size and stretch flag. Only if nothing matching is ready does it prepare the picture synchronously, as it does now. The prepared result says whether the built-in path worked. If not, we go on to the plug-ins exactly as before. The shown picture is handed back with `KeepShown`, so a step back can reuse it. To let a prepared display be copied into `Image1` and also kept, `ImageDisplay` must hold its picture as a `shared_ptr<const PictureFile>` rather than a `unique_ptr`. Keying `Take` on size and stretch covers a changed setting. Detecting that a file changed on disk probably sits in the prefetcher itself and still needs checking there. A path-only cache would be simpler, but it would show stale pictures.

The hard part is knowing which path the next step will show. I could move `File1` to peek, but that would disturb the state the step relies on. So `PeekPath` uses a separate `FileListBox`, `mPeekList`, with the same pattern as `File1`, set in `Form_Load`. Within the current folder it just offsets `mFileIndex`. Across folders it has to follow the same turns as the step. Forward wraps from the last folder to 0. Back on the first try stops at `mFirstFolder` and wraps to the last folder, and after that it goes down to 0. It gives up after `kPeekFolders` (8) empty folders, or `ListCount()` if that is smaller, and returns an empty string. Any exception returns empty too, because the step itself should report real errors.

Direction matters, so I'll decode first in the direction of the last step. `Previous` sets `mStepBack`. `Timer1_Timer` moves it into `mLastStepBack` and clears it before stepping, and `PrefetchAround` reads `mLastStepBack` to order the two wanted paths. `PrefetchAround` runs after the first picture in `Form_Activate` and after each successful step in `AdvanceStep`. It skips the work when prefetching is disabled or the form is closing.

Edge cases to watch. A deleted file that was prefetched must still go to the plug-in path, which leaves `Image1` hidden and a black `Picture1`. Stepping back to a picture just shown should come from the kept copy. Back-to-back key presses may arrive while a decode is under way, and the prefetcher must cope with that: probably by waiting or by decoding anew.

Tests should pin down that `PeekPath` predicts what each key step actually shows. That means two rounds of the ring forward and back, across empty folders and wraps. A second test should cover that a file rewritten after prefetch, a Stretch change and a deleted file all show correctly, and that stepping back restores the kept picture. The step benchmark should compare runs with and without the look-ahead, both paced and back to back.